The sound-effect test file doesn't match the project's current formatter settings, so a format check flags it and any later edit drags in unrelated whitespace noise. Bring it into line with what the formatter now produces, without changing what the tests check or how they behave.

Right now `effectNames()` lays its static name table out four entries per row in aligned columns. `expectGameFormat` splits its `EXPECT_NEAR` call so the `1e-3` tolerance sits on a continuation line. Neither matches what the formatter emits under the present configuration. It probably allows a wider line now, so it packs five names per row with re-aligned columns and keeps the whole `EXPECT_NEAR` call on one line.

I'd rather run the formatter over the file than hand-tune the spacing, so that re-running it is a no-op. The trailing comma after "successful-dodge" keeps the list in a column grid, which is what I want. I'll check that all eleven names stay in the same order, since the tests iterate that list. The duration tolerance must stay `1e-3`. The same formatter pass probably touches other sources as well, such as short one-line functions elsewhere being expanded. No new test is needed: the existing tests should pass untouched, and a clean format check is the real confirmation.